The customer list export and the inventory item list each build their CSV lines with their own copy of the same loop: look up the named fields, turn each row into quoted cells, and emit one line per row. Keep that logic in one place so both exports stay identical in how they format rows and handle missing fields.

Today writeCustomerList looks up each named field's index in the recordset. It walks the rows, turning each value into display text, or an empty cell when the field is missing. It writes csvLine of those cells straight into a PageFile. It gives up on the first failed write and commits at the end, and it returns false up front when there are no rows. itemListLines in the inventory rules repeats the same field-index and row loop for Type, Details, Number, Notes and Notes2, but collects the lines instead of writing them. The duplication is real, and so is the risk that the two drift apart.

I'll lift the loop into a csvLines function next to csvLine that returns a QStringList. Returning lines rather than writing them is the form both callers can share, because the inventory side wants lines, not a file. writeCustomerList then keeps its empty-recordset check and its all-or-nothing PageFile handling, and writes each line in turn. itemListLines becomes a single call, and its vector and values includes can go. The header comment moves to csvLines. A test should pin down row order, empty cells for absent fields, an empty recordset giving no lines, and writeCustomerList still refusing no rows.